Every row in the batch list converts with the main window's settings, so a user who wants one file in a different format or quality has to run a separate batch for it. We want to give a single row its own output settings that replace the window's for that row. Its planned output name must follow those settings before any run starts. The progress totals should count only what a run really converts, such as a clip rather than the whole file, so the overall progress stays truthful.

Today RefreshOutputNames takes the output folder, suffix and overwrite flag from the caller. It builds each unrun row's name with OutputFileName, checking each candidate against the names already taken. This assumes every row shares one folder and one suffix. Once a row can carry its own settings, that assumption no longer holds. The row's format, folder or other choices can differ from the window's, so its name has to come from the row's own settings. I'm dropping the parameters and having the method read the window's settings through CurrentTaskSettings. For each unrun row it picks the row's own settings if it has them, otherwise the window's. The name then comes from OutputOptionsOf on a TProbeFacts filled with just the file name. That way naming goes through the same path a run uses, and I avoid keeping a second copy of the folder and suffix logic. The early return when RowCount() is zero avoids fetching window settings for no reason.

TRowStatus gains an optional own, and SetRowSettings stores it. The setter ignores a bad row index or a run in progress, emits RowSettingsChanged, and refreshes the names. SettingsOfRow gives the settings a row would convert with. InputOfRow replaces the bounds checks on RowInput_ and InputFileList that were spread around, and an empty string now means the row has no input. PrepareRow must prefer the row's own settings over the window settings it is passed.

Progress totals currently add durationMs. With a recording time set, a run converts only part of the file, so I'm adding runMs. It starts equal to the duration, and PrepareRow lowers it when RecordingTime is positive and shorter. CountRunRows then sums runMs. In AddConvertTask both fields start from the same value: Duration divided by 1000 when positive, else 0.

Edge cases: rows that have already run keep their recorded names and are skipped. Rows with no input are skipped. Names chosen earlier in the same pass still count as taken, so two rows can't collide on one name. The main window no longer passes folder and suffix, so its callers need updating, and it needs a mark for rows with their own settings. Tests should check that a row's own format changes only that row's planned name and that it survives refreshes when the window settings change. They should also check that a clipped row's progress total uses the clip length.